The payment window and the registry window each carry their own copy of the same "declaration marks" logic. That logic reads whether a filed monthly declaration holds a row, or it was declared late, or another program deleted it. It also deletes a row only if no declaration holds it. The two copies have their own types, state names and helper checks, so a fix in one can quietly miss the other. I want both windows to rely on one shared notion of these marks and of the guarded delete. Saving, deleting and printing a payment must behave exactly as they do today.

The payment form checks a payment's marks before it saves or deletes it, and again inside each transaction. It does this with PagosARP::MarcasPago, whose states are Libre, Declarado, Tardio, ErrorLectura and Borrado. PagosARP::Declarado treats both Declarado and Tardio as "held by a declaration". PagosARP::BorrarPago returns a BorradoPago with the marks it read inside its transaction. The registry window does the same job through R::Marcas, R::Declarada and R::LeerMarcas, with feminine state names. Both read a declaration date column and a late-period column, and both format the date. Both refuse when a row has disappeared. Only the table and the column prefix differ between them.

I am moving that shared behaviour into MarcasDDJJ. It has a Marcas type with states Libre, Declarada, Tardia, ErrorLectura and Borrada, a Declarada predicate, Leer, which takes the table and column prefix, and BorrarSinMarcas, which returns a Borrado. PagosARP keeps LeerMarcasPago and BorrarPago as thin wrappers that pass "Form_ARP" and "Arp". The form keeps its calls to them, and MensajeMarcas stays in PagosARP because its wording is about payments. I considered keeping MarcasPago as an alias with the old enumerator names. I am not doing that: two spellings of the same state would defeat the point of sharing it.

In this form, rechazarMarcado now takes a MarcasDDJJ::Marcas. It picks the critical box through MarcasDDJJ::Declarada and removes the row from the list when the state is Borrada. The three Libre checks in Cmd_Guardar_Click keep the same order and meaning: before the save, inside the transaction lambda, and after it. The local dentro still starts as Libre, so a new payment (key not above zero) passes. Cmd_Borrar_Click reads the marks and keeps b.marcas from BorrarPago, now typed MarcasDDJJ::Borrado. Cmd_Imprimir_Click used to test Declarado or Tardio by hand. It now calls MarcasDDJJ::Declarada, which should be the same test, and that removes one more spot where the two states could drift.

Other places still need changing. The PagosARP header drops MarcasPago, BorradoPago and Declarado and includes the shared header. MensajeMarcas switches on the new enumerators. The registry window moves to MarcasDDJJ::Marcas as well. Any other caller of the old names, such as tests or other forms, probably still needs a look, and the compiler will point them out. I also have to check that the later code in Cmd_Borrar_Click, which reads b.hecho and b.motivo, finds fields with the same meaning in MarcasDDJJ::Borrado.

Some edge cases need care. Leer has to build the column names from the "Arp" prefix so that they match Arp_FechaDDJJ and Arp_Periodo_DDJJOutDate exactly. It must still handle the declaration date arriving either as a date-time or as a date. A failed query has to give ErrorLectura with the database's reason, and a missing row has to give Borrada, not Libre. The guarded delete must still read the marks inside its own transaction. If the transaction fails to start, it must report Libre with a reason, as the old BorrarPago did, so the form shows the error instead of a refusal.

Tests should cover both tables through the shared code. For a payment, a set declaration date gives Declarada with the formatted date, and a late period alone gives Tardia with that period. A deleted row gives Borrada, and the window then drops it from its list. A declared payment is neither saved nor deleted and shows the critical box. BorrarPago refuses a payment declared between the question and the delete. Printing a declared or late payment loads the stored row without asking anything.